The record API's C entry points (ekva_add, ekva_get, ekva_copy, ekva_free and the rest) make no promise that C++ exceptions stay inside the library. Callers may be plain C, where an exception escaping into their frames is fatal, and C++ callers cannot tell from the header that these calls never throw. Every public function should be declared, in the header and in its definition, as one that never lets an exception out. Out-of-memory failures should keep showing up only as the documented return values, such as 0 or NULL with the record unchanged.

Today the extern "C" functions in this file carry no exception specification, and neither do their prototypes in the public header. The only explicit protection here is inside the record preparer's prepare. It wraps two steps in try/catch(...) and returns false on any exception: collecting earlier matches for EKVA_UNIQUE and EKVA_REPLACE, and copying replacement values. The text and set files have the same kind of scattered try/catch blocks around their vector and string work.

The problem is the boundary. The only sign of failure a C caller can see is a return value. An exception that reaches a C frame has no defined way to unwind through it. C++ callers also get no static guarantee they could rely on, for example inside their own noexcept code. So I mark every entry point here noexcept: ekva_parse_header, ekva_create and ekva_create_mode, ekva_add, ekva_count and ekva_count_key, the lookup functions, ekva_copy, ekva_dup and ekva_free. The header prototypes get a matching KESTRIN_NOEXCEPT, which presumably expands to noexcept for C++ and to nothing for C. I still need to confirm that macro is defined before these declarations.

noexcept does not catch anything by itself. If something throws, the program calls std::terminate instead of returning a failure code. So every path that can allocate through the standard library has to be contained inside the library. I will not repeat try/catch at each site. Instead I use a shared helper from util/guard_internal.h that runs a callable and returns a fallback value if anything throws, so the handling is written once.

In prepare, the early return inside the old try block becomes a lambda that returns bool. The lambda gathers matches, sets replacing_, and returns !replacing_ || copy_replacements(value). The fallback is false, so a thrown exception and a failed copy end up the same way: prepare returns false, meaning memory ran out. That is the meaning the comment already gives it. The new_pair call stays outside the guard, as it was outside the old try. I should check that it reports failure by returning nullptr and never throws. If push_back throws partway through, matches_ may be partly filled, just as before. The caller has to discard that state when prepare returns false.

Most of the other functions only walk the array and compare strings, so they cannot throw. create, dup, add, ekva_get_values and ekva_copy still need a look to confirm they use malloc-style allocation or guard their own C++ allocations. The set and text files get the same treatment: noexcept on their entry points, the helper in place of try/catch in sort, from_kv_text and the conversion functions, and a library message call instead of writing straight to stderr.

Tests should assert at compile time, from C++, that noexcept(...) holds for the public calls. They should also check that the header still compiles as C. If the project has a way to make allocation fail, a test should confirm that ekva_add in EKVA_REPLACE mode then returns 0 and leaves the record unchanged, as the header promises. Ordinary adds, replacements and lookups should behave exactly as before.